The JSON value type exposes its payload as public data members (items, s, u, f) that tests and callers read directly. Callers should instead go through accessors, so the value's internal representation can change without every reader breaking. The test files need to follow along.

Today every test reaches straight into json::Value's public fields: clients.items.size(), find("name")->s, find("id")->u, find("total_hours")->f. That ties each reader to the struct's layout. Once the value type hides its storage behind accessor methods, these field reads stop compiling, so each test has to call items(), s(), u() and f() instead. The assertions themselves stay the same. This file's two tests still check that invalid UTF-8 settings are left out of the map and that multibyte client names read back. Only the way they read the value changes.

I am renaming the uses rather than keeping the old members alongside the accessors. Keeping both would leave two ways to read one value and would block the representation change. The pattern is the same in every test file that reads a parsed value, including range-for loops over list.items and dates->items[0].s. While editing the loops that build vectors I can switch push_back to emplace_back, which does no harm. No new test is needed, because the existing expectations already pin the behaviour.